When clicking a file row, the download page can answer with a redirect to a server on a different port. Nothing checks how the app behaves then. The follow-up request must name the new server in its Host header and must not take the session cookie of the original service there. The resulting error should reach the user, and the row should stay untouched.

The transport layer already has a test, RedirectToAnotherOriginNamesItInHostAndDropsTheCookie. It shows that a redirect to another origin is sent with that origin's Host and without the Cookie. The row-click path is not tested for this case. That path is where a real session cookie is in play, so the transport test alone does not show that the click flow passes the redirect through the same handling. I want a test at the RowClickTest level that runs the whole flow against two DemoService instances. It should not mock the transport.

The test starts a second DemoService. It faults the first service's DownloadPage endpoint with a 302 whose location points at the second service, using the file's pickcode. Then it clicks the row. The assertions are:
- exactly one request arrives at the other service;
- its Host is 127.0.0.1 with the other service's port, so the test catches a Host left over from the original service;
- it has no Cookie header.

The other service probably refuses a request that has no session, so the click should surface one message, "Http错误代码:403". The StandardForm column should still read as the file's standard form. That proves a failed redirect does not overwrite the row.